Two spots in the schedule command code are harder to read and maintain than they should be. When the schedule is printed, each row's cells are rebuilt on every column, and the loop's bound is a separate column-count constant instead of the cells actually produced. When a schedule entry is added, checking the --from and --to times goes through a loop over a braced list of tuples of pointers. I want both simplified so the intent is obvious, with the same output, the same error text and the same usage exit code.

In PrintSchedule the inner loop calls ScheduleCells(config.Schedule[k], kEnglish) again for every column, so each row's cells are rebuilt once per printed column. The loop bound is kScheduleColumnCount and not the size of what ScheduleCells returns. I'll compute the cells once per row into a local and loop from column 1 up to cells.size(). That does the work once and keeps the loop inside the cells it indexes, even if the constant and the cell builder drift apart. Output stays the same as long as ScheduleCells always returns kScheduleColumnCount entries. I'll take a quick look at ScheduleCells to confirm that.

RunScheduleAddCommand loops over an initializer list of std::tuple holding an option name, a pointer to the typed text, and pointers to the date and minute fields, with the PrintError inside the loop. That works, but it is clumsy for exactly two items and is the only reason <tuple> is included. I could turn the tuple into a small struct, but that keeps the indirection. Instead, the helper that parses the time can take the option name and print the error itself, so the caller is just two calls joined by ||. I'll rename it ReadTypedTime, since it now reports as well as parses, and update its comment to say it writes a line to stderr. Short-circuiting keeps the current order: --from is checked first, and on failure --to is never looked at, so only one error line is printed, as today. Then the <tuple> include goes.

The helper's flow changes shape. It only tries to parse when a space is found. It returns true when both the date and the minute come back different from their kNo… sentinels. Every other path falls through to the single PrintError and returns false. The message has to be built exactly as before: the option, the quoted text, and kTypedTimeExample. No difference here: date and minute are still left untouched when there is no space, and are written just as before when there is one. Either way, on failure the caller returns kExitUsage and discards the entry. I should search for other callers of ParseTypedTime and update any I find.

A test should cover a malformed --from, a malformed --to with a valid --from, and a value with no space. Each should exit with kExitUsage and print exactly one stderr line naming the right option. It should also check that a valid add still works and that the schedule listing prints each row's columns as before.